The soak test's recovery step can fail when an overlay is left open at the moment faults clear. A programme's details panel or the channel list can hold the keyboard, and the details also grey out the channel box. Recovery should act like a user: close any such panel, then switch channels so the picture comes back.

Right now SoakChild::recover pauses, then tries up to three channel switches through the channel combo box until the picture returns. It never looks at what is on screen. If a details or channel-list panel is still open from earlier soak activity, it takes the key input, and with the details open the channel box is disabled. The switches then do nothing, and recovery fails for a reason unrelated to playback. I will check for an open panel before each switch attempt, both through the EPG panels (detailsVisible, channelsVisible) and through the OSD controller's Details and Channels windows, since either layer may be showing one.

To close a panel I send Esc to the main window, as a user would, and do not call the panels' hide methods. That keeps the test honest about real key handling. Each Esc press waits up to 2000 ms for the panel to close, and I try at most three presses so that a stacked or stubborn panel cannot hang recovery. A note records each Esc so the soak log shows why recovery took longer. A test should open the details panel, inject a fault, clear it, and check that recovery closes the panel and restores the picture.